Building a UI tree and laying it out does avoidable work every frame. Adopting a child widget routes its node through an extra temporary Node before it reaches the parent's children. A fresh widget's props are built as a temporary and then moved into place. Between frames the backend's layout is turned from window coordinates to parent-relative and back again. Large, frequently rebuilt trees pay for all of this, so these paths should do only the copies and moves they need.

Today `adopt` calls `std::forward<C>(child).take_node()`. For an rvalue child, the `&&` overload returns a Node by value, which moves the node into a temporary, and `push_back` then moves it again. For an lvalue child, the `const&` overload is picked and the node is copied. I want `push_back` to take the child's node straight from the child: moved when it is an rvalue, copied otherwise. So I am adding `node_ref()` accessors on both the handler-carrying builder and `Widget`, and branching on `std::is_rvalue_reference_v<C&&>`. A const rvalue still binds to the const overload and is copied, which is correct. `handlers_of(child)` is read after the node has moved out. That is fine because the handlers live apart from `node_`. `has_handlers` is read from `children.back()`, not from the child. In the `Widget` constructor, I build the stored props directly inside `NodeProps` with `std::in_place_type`, rather than from a temporary; `NodeProps` is probably a variant.

The layout round trip belongs with this work. The renderer will call `layout_relative` and keep its layout relative to each parent. `sync` then needs a running `layout_x`/`layout_y` in `Context` to rebuild window bounds for culling and geometry. A test should check relative rectangles, and that adopting from an lvalue leaves the source intact.